Several parts of the project each carry their own loop for reading a whole small file into a buffer, and the copies differ in small ways: how they handle an interrupted read, how they report a file that fills the buffer, and how they count bytes. The key-file reader has one of these copies. It should use a single shared read loop so the behaviour is defined in one place and stays consistent.

Right now `read_key_text` loops on `read` into a `KeyText` until end of file or until the array is full. It returns the byte count, or -1 on any failed read, with EINTR included. `read_key_file` turns -1 into `KeyFileStatus::kUnreadable` and otherwise passes the length to `parse_key_text`. The shared header that already holds the whole-write loop is the natural home for a whole-read loop. That loop reports end, full or failed, and leaves the count in an out-parameter. So I drop the local function and call the shared one, starting the count at zero because it reads on from wherever `*length` stands. The other readers in the project (the shadow reader, the bundle's small-file reader and the manifest reader) probably move to the same loop, each keeping its own policy on EINTR and on a full buffer.

The outcome for this file must not shift. A failed read, EINTR included, still becomes `kUnreadable`. The helper leaves errno as `read` set it, so the `saved` errno that words `kUnreadable` still reflects the real cause. A full buffer is not a special case here. The length then equals `kKeyHexLength + 2`, and `parse_key_text` rejects any length that is neither `kKeyHexLength` nor `kKeyHexLength + 1` with a trailing line feed, so an over-long file is still refused. The buffer is still wiped afterwards. Tests should pin down an exact-length key, the same key with one trailing newline, one extra byte, a much longer file, an empty file, and a read that fails.